Several test files each declare their own small host that derives from the shared recording host only to collect warning texts. This Watchdog test is one of them: it has a local WarnHost, and it checks the warning text with two separate find-based expectations. The shared recording host should collect warnings itself, so that this test and the others can use it directly without a one-off subclass. The message check should read as a single expectation that the warning contains each of the required phrases.

Right now this test file defines WarnHost, which derives from RecordingHost, adds a vector of warning strings and overrides warning() to append to it. The interval helper takes a WarnHost&, and ClockDriftWarnsOnceBeyondOnePercent builds one. The Watchdog file is not the only place with this pattern: another test's WatchHost also carries its own warnings vector and warning() override. The need is simply that RecordingHost, the common test host, doesn't record warnings, so each test reinvents it.

Now that RecordingHost gains a warnings vector next to lines and records warning() into it, WarnHost becomes redundant. I'm deleting it and having interval() and the test use RecordingHost. I considered keeping WarnHost as an empty alias, but it would add nothing. Subclasses such as WatchHost still derive from RecordingHost and just lose their duplicate member. If one kept its own warnings field, it would shadow the base one, so those removals have to happen together.

For the message, I'm replacing the two EXPECT_NE/find checks with EXPECT_TRUE(containsAll(...)) over the two phrases, "in the interval ending at 10 s the flow steps add up to" and "differs from the interval by more than 1 %". I assume containsAll is an existing helper in littoral::test, which still needs a check. One thing is lost: the old expectations streamed the warning text on failure, and the new one probably won't. The test still has to pin the same behaviour: exactly one warning after the drifting interval, the same two phrases, and no second warning on a repeat, since it warns once per run.